The hetero-overlap report prints residue labels that look odd. When a residue has no chain, the label comes out with a dangling colon, like "HIS 87:". The label should read "HIS 87", or "HIS 87:A" when a chain is present, so the report is clean and easy to compare.

In hetero_overlaps, the label lambda builds its text from trim(R.resnam(r)), a space, and trim(residue_id_label(R.resnum(r), R.chain(r)[0])). residue_id_label probably always appends a colon followed by the chain character. A blank chain then leaves a trailing colon, and trim only removes spaces, so the colon stays. I could change residue_id_label itself. Other callers probably depend on its exact shape, though, so I'd rather not touch it without checking them. I keep the fix local to this lambda.

I take the id through strip, which I expect also clears padding inside the string; that needs confirming. If the result is non-empty and ends in ':', I drop that one character. The empty check keeps back() from being called on an empty string. A real chain letter such as A is left alone. A short comment will record the two expected forms. Tests should check a residue with a blank chain and one with a chain letter, and confirm that an empty id does not crash.